The rules for whether settings may be sent to a printer are written out separately in the window program's send command, the command-line send, the head check and the printer lists. These are the damaged-image check, the parameter validation, the IP-change question and the refusal of "FILE:" printers. They can drift apart. One decision should apply everywhere, so that each front end only reports what it is told.

In this command-line file, groupCleared checks SettingsJob::isFramed itself and prints Str::kSettingsDamaged when that fails. It then switches on the group. For Parameter it calls ParamRecord::ValidateImage with an out-parameter message. For IpAddress it prints Str::kAskIpChange and refuses unless --yes was given. FineAdjustment and IssueControl pass. The window program's choiceCleared holds its own copy of the same switch. The "FILE:" refusal is also repeated in several places. That duplication is the problem. I'm moving the decision into a shared send policy: decide takes an optional connection and optional settings and returns refusals plus an optional confirmation. Each caller keeps only the presentation. The CLI prints each refusal's text to err and turns a pending confirmation into a refusal unless --yes is set. The GUI shows the confirmation as an OK/Cancel prompt.

The CLI passes no connection here because it has its own printer-level refusal path, and that path now asks the same policy. ValidateImage has to return a value the policy can fold in, so the callers and tests that used the out-parameter need updating. The "Add --yes" hint stays local, because --yes is a CLI idea. Tests should pin down the following. A damaged frame still refuses every group. A bad parameter adjustment still yields kBadForwardStandby. An IP send without --yes prints the question and the hint and sends nothing. With --yes it goes through.